Transitions keep a state link that is wrong. If the link names any existing row, it is treated as valid. That includes an instance of a different class and a row under another large class. Such a link should fall back to the last state instance in the same large class, as an empty link does.

A member file's stored next ID is also read with no checking. A malformed or oversized value should not become the next instance number.

Today ResolveStateLinks keeps a transition's state attribute whenever m_rows contains that key. LinkStateTarget applies the same test when it looks for transitions to point at a newly created state. So "names some row" stands in for "names a valid state". A link to a wrong-class instance, or to a row under another parent, survives and is never corrected. I want one predicate for both places. It looks up the row for the key and requires that the row has a record. It also requires the same parent as the transition and that the record's MID equals the model's state MID. It must cope with a missing row or a null record, and return false then. Otherwise the fallback to FindChildKey or the new key runs unchanged. Tests should pin four cases. A valid same-class, same-parent link stays. Links to another class, to another large class, and to a dangling key are replaced.

Separately, LoadMemberInstance seeds the row's next number by calling toInt directly on the MaxID attribute. Garbage and huge text both give 0. I'll route it through a shared reader in InstanceFiles, probably matching the digit-run rules the Q&A side uses. TakeNextNumber then refuses numbers outside 0..DecimalId::Ceiling. A test should load a non-numeric or over-long MaxID and check that no bogus ID is handed out.